Finding the inked area of a frame and clearing a region of it run over every row of the frame, so they need to be as fast as possible. Today the check that skips runs of fully transparent pixels branches several times per block, which keeps the compiler from turning it into a few wide loads. The region clear also goes through iterator arithmetic for what is plain byte zeroing. I want these paths tightened, with the helpers in this part of the file kept together. Results must not change: same ink box, same cleared bytes.

Right now `FindInk` leans on `FirstInk` and `LastInkEnd`. Each walks a row of RGBA pixels from one end, stepping in blocks of 8 pixels while the block is all zero, then finishes pixel by pixel with `HasInk`. The block test is four calls to `PairHasInk`, each copying 8 bytes into a `uint64_t` and comparing with zero, joined by `||`. The short-circuit gives four conditional branches per 32-byte block and forces the loads to happen in order, so the compiler can't easily turn it into one wide load and one compare. Since this block test is the hot loop for mostly empty frames, that's where the time goes.

My plan is to copy all 32 bytes of a block into four `uint64_t` words with one `memcpy`, OR them, and compare the result with zero once. The predicate flips from "has ink" to "is clear", so the scan loops become plain `while` loops that advance by 8 while the block is clear and the bounds allow it. The bounds stay exactly as they are: `x + 8 <= to` going forward and `x - 8 >= from` going backward, with the backward block starting at `x - 8`. The per-pixel tail loops and their return values (`to` when no ink is found, `from` for the end search) stay untouched. The result can't change: a block is skipped only if all 32 bytes are zero, which is the same condition the four pair checks expressed. I'm keeping `memcpy` rather than casting the pointer, since rows can start at any pixel offset and `memcpy` avoids alignment and aliasing trouble while still compiling to plain loads.

I considered reaching for explicit SIMD intrinsics, but the OR-of-words form is portable and simple enough for the compiler to vectorize. It also keeps the file free of platform branches.

For `Clear(const InkBox&)` I'm replacing the `std::fill` over iterator offsets, with its `ptrdiff_t` casts, by a `memset` on `bytes_.data()` plus the same byte offset, `(y * width_ + box.left) * 4`, and length `(box.right - box.left) * 4`. The arithmetic is unchanged. `memset` states the intent directly and reliably becomes the library routine. An empty box, where `first == last`, still runs no iterations, and a zero-width box passes length zero, which is fine. `<cstring>` is probably already included because `memcpy` is used here, but I'll confirm.

`OverBytes` currently sits in its own anonymous namespace after `FindInk`. I'm moving it up into the first anonymous namespace next to the scan helpers so there's only one block of file-local helpers. Its body stays exactly the same, and `Composite` still sees it since it's declared earlier in the file. Nothing outside this file should be affected, because all of these helpers have internal linkage, though a quick search for any other reference is cheap.

Tests should pin down `FindInk` on the awkward cases. That means ink in a single byte of a single pixel, tried in each channel including alpha. It means ink just before and just after an 8-pixel block boundary, and ink in the very first and very last pixel of a row. It also needs rows narrower than 8 pixels or widths that aren't multiples of 8, so only the tail loops run, and a fully clear frame, which must return the empty box. For `Clear(box)`, a test should check that the bytes inside the box are zeroed and the pixels just outside it on every side keep their values. `Composite` results should be compared before and after to confirm that moving `OverBytes` changed nothing.